The pipeline's stage processor hands each worker one item at a time, which wastes work for stages that do their job better on several items at once. The checksum stage is one: it could hash several waiting files side by side in SIMD lanes, but it only ever sees one file per call. Workers should be able to take what is already waiting, up to a limit the stage chooses, without waiting for more. Results must still come out in order, and a worker must still stop at its stop item even when that item arrives in the middle of a batch.

Today the worker loop in UTL_fifo_processor blocks on a pop, breaks on a null item, calls process for that one item, and pushes the single result. Nothing lets a stage see more than one item per call, so the checksum stage cannot feed its multi-lane MD5. I plan to add a virtual batch_limit that defaults to 1 and a virtual process_batch. The default process_batch calls process once per item and returns the largest penalty, so every existing stage behaves as before.

The loop keeps its blocking pop for the first item. When batch_limit is more than 1, it then drains with zero-timeout pops until the batch reaches the limit. It never waits for more input, because an idle worker holding items back would add latency for nothing. The results go into a vector of outputs sized to match the batch and are pushed in order. The awkward case is the stop item. Each worker gets one null item, and it can sit among the items already queued. If the drain pops a null, it has to finish the batch it has already taken, push those results, and then leave the loop. It must not pop anything after the null, because that item belongs to whoever comes later. A stop_seen flag on the loop handles this without a second exit path, and the timing and penalty accounting stay where they are.

The checksum stage then overrides batch_limit and process_batch, but that is a separate piece of work. The processor only has to provide the hooks.

The test should pin down the whole contract in one setup. Before the worker starts, I queue ten values, a stop item, and one trailing value of 99. The stage uses a limit of 4, doubles each value, records the size of every batch, and fails if plain process is ever called. The expectations are that the batch sizes are exactly 4, 4 and 2, that the outputs come back as the doubled values in order, and that the 99 is still in the input queue afterwards, which proves the worker stopped at its own stop item. Capturing stdout keeps the stage's statistics line out of the test output.